When our AAC decoder plays sound, it pushes one small buffer per AAC frame, about 21 ms at 48 kHz. The sound's streaming thread then spends more time passing those buffers through the converters, the volume element and the sink than it spends decoding them. I want the graph to have the AAC decoder send its sound in larger batches, so that per-buffer overhead stops dominating. The sink must still be kept fed, and nothing else about playback should change.

OnDecoderAdded now runs for every element the source's decodebin adds. It marks sources whose demuxer is qtdemux and tunes libav and picture decoders. It does nothing to the audio decoder, so tavimoaacdec runs with its batch-duration property at its default of 0 and finishes one buffer per input frame. The decoder now holds sound back until a set duration has built up. It sends what it holds first on a format change, a drain or an error, and drops it on a flush. All that remains is for the graph to ask for batching. I check for the property with HasProperty instead of matching the factory name, because the AC-3 decoder is meant to carry the same kBatchProperty and will get it the same way. The check also keeps other decoders untouched.

I choose kSoundBatch as 100 ms. An audio sink buffers 200 ms by default, so a 100 ms buffer still arrives well before the sink runs dry. A much longer batch could probably starve the sink or add latency at start. The value has to be passed as guint64 in nanoseconds, because the property is guint64, and g_object_set's varargs need the exact type. The decoder tests already cover the sound staying the same in fewer buffers and nothing being held across a flush. A graph-level test might confirm that the property is set when the AAC decoder is added.